The doc comment on `web_origin` is ambiguous in two places. "Its pages" could mean the scheme's or the engine's. It also says an opaque "null" origin is "the same as no other" but never tells callers what that implies: two "null" results must never be compared as one origin.

Today the comment on `web_origin` reads "Its pages are 'tavrelin://localhost/...', so:". After a sentence about the scheme's handler and hostless origins, "its" has no clear referent. I want it to say plainly that the application's pages live at "tavrelin://localhost/", with the example call kept as is. The ending on opaque origins says "null" is "the same as no other". That is true, but it leaves the consequence implicit. A reader comparing two results as strings could take "null" == "null" as a match.

So I am rewording the contract to state the obligation on callers: a caller never takes two "null" texts for one origin. This is comment-only and behaviour does not change. It probably makes sense to check that call sites comparing origins already treat "null" as never matching, and a test asserting that file:, data: and unparseable input yield "null" would pin the documented behaviour.